When a feature route's operation fails, the error is answered through businessError, but nothing records it in the service's incident count. Failures from the account, manual-grant, entitlement-ledger and rewarded-ad routes therefore go uncounted. Every business failure answered by these routes should be counted against the service that served it, as the other route groups are being made to do. The feature routes file has also grown to hold every group inline. The account, ledger and ad routes should each be organized on their own, with unchanged paths, bodies, answers and registration order.

Today the feature routes are wrapped by two helpers, strict and plain. strict reads and checks the body against the allowed member names. plain reads no body. Both then call a local answer template that runs the handler, catches anything it throws and passes the exception to businessError(response, exception). Neither wrapper knows which service it belongs to. They capture only the handler and the name list, so there is nothing to hand businessError for counting. businessError is being given an incidents argument across the other route files, so this file has to supply one too.

The catch sits inside answer, which strict and plain call, so the count has to reach that point. I give strict and plain a const app::Service& as their first parameter and have each lambda capture service.incidents by value. answer then takes the incidents and forwards them to businessError. Capturing the incidents handle instead of the whole service keeps the wrapper small. Because it is dereferenced, it is probably a shared pointer, which keeps the counter alive as long as the route is registered. I could instead capture the incidents in every handler lambda and count there. That would repeat the catch logic in each route and make it easy for one route to forget it, so the wrapper is the better place. The header comment on strict should also say that failures are counted in the service's incidents.

Every call site of strict and plain changes with this, so it is a good moment to split the file. The account actions go to their own unit: revoke-all-sessions, deactivate, and the management get and the disable, enable, delete and revoke actions. The entitlement ledger and manual grant go to another, and the rewarded-ad routes to a third. features then calls accountRoutes, ledgerRoutes and adRoutes in that order, and the header comment states the order. encode is needed by more than one group and write_list by the ledger routes, so they move into the header as templates next to strict and plain. completed is used only by the account routes and prefixed only by the ledger routes, so they probably belong with those. The includes that only the moved routes needed, such as the app headers, base/url.h and events/errors.h, leave this file.

Order inside a group matters too. The ad group registers report-status before the bare {contextId} route, and I keep that order in the moved code so the router's matching does not shift. The confirm and cancel loop for entitlement operations and the management action loop have to keep their exact action strings. prefixed still has to refuse an empty operation ID before adding "manual:" or "consume:".

Body problems are not business failures. read_feature writes its own 400 INVALID_REQUEST and returns before answer runs, so a malformed body should still not touch the incident count. That behaviour stays as is.

A test should confirm three things. A handler that throws through strict, and one that throws through plain, each raises the service's incident count and still gets the mapped error. A body rejected by the name check answers 400 without counting. Every feature route still resolves under the prefix with the same paths and answers after the split, including report-status versus {contextId}, and an empty operationId on a grant or reservation is still refused.